Today the code can only read a few things from the player (version, play state, track length) and jump to a playlist entry. It should also read and change elapsed time, volume, shuffle, repeat, rating, playlist length and position, and track details, so the player can be fully driven.

Queries go through QueryPlayer, which sends WM_USER with the query in lParam and casts the answer to int. PlayFromNumber also uses it to set the playlist position and throws the answer away. With many more settings coming (volume, shuffle, repeat, rating, seeking), a name that says "query" for writes will mislead. So I rename the reader to AskPlayer and add a separate SetPlayer that ignores the answer. SetPlayer takes an int and widens it through INT_PTR, so a negative value such as VOLUME_ASKED reaches the player sign-extended, as its 32-bit side expects. A bare cast to WPARAM would do that too.

The rename has to reach every caller: CheckPlayer here, ReadFileInfo, GetCurrentEntry and PlayFromNumber. In CheckPlayer the logic stays the same. The version is asked first, the play state only when the version is at least MIN_PLAYER_VERSION, and link.lost is still read after each call. One oddity: the elapsed-time query shares lParam 105 with the length query, and only wParam tells them apart. A test should pin down that CheckPlayer still sends the same messages and that SetPlayer sign-extends negative values.